This test fixture formats the reports of a tick as "action: text" or "error: text" in UTF-8 with a hand-written loop. Other watcher tests probably need the same strings. The conversion should live in one shared testing helper so the fixtures cannot drift apart.

Today the fixture's `tick` calls `testing::tickAndDeliver(watcher, ticked)`. It turns each report into a string, using the prefix "error: " for `TickReport::Kind::Error` and "action: " otherwise, followed by `text::toUtf8(report.text)`. The watcher is growing, with a Telegram channel, an alert log and more fields on `TickReport` and the parcel. More tests will want the same one-tick-then-deliveries view. If each test copies this loop, the copies will differ slightly in prefix or encoding.

So I am adding `testing::tickAndSay` next to `tickAndDeliver` in the shared testing code. It produces exactly the strings this loop does, and `tick` becomes a one-line forward to it. The comment above `tick` still describes the format, so it stays. Other fixtures that format reports the same way probably need to be pointed at the helper too; I still need to check which ones do. The existing expectations in this fixture are the test. They must pass unchanged, which shows the prefixes, their order and the UTF-8 conversion are the same as before.